Start-up loads the system arm library and resolves it in a single step, so nothing else can learn which file the system actually picked up. That file should be reportable, for diagnostics and logs, and the open library should stay usable for symbol lookup on its own.

Today SystemLoadArmLibrary does everything at once. On Windows it calls LoadLibraryA on zuroz.dll. If that fails, it writes the error code into problem and returns false. If it succeeds, it hands the handle straight to ResolveArmLibrary with LookupSymbol. The handle and the path never leave that function. I am splitting the open from the resolve. OpenSystemArmLibrary returns the raw handle and fills file. On Windows, file comes from GetModuleFileNameA, and it falls back to the bare name "zuroz.dll" when the length is zero. ArmLibrarySymbol exposes the lookup so callers can resolve later. SystemLoadArmLibrary then becomes a thin wrapper over OpenSystemArmLibrary and ResolveArmLibrary, so its current callers behave the same.

The header comment has to say that the library is never freed, because callers keep the handle. A null return with problem set covers the failure case. The POSIX implementation probably needs matching functions, and that still needs a check. A test should pin down three things: file is non-empty after a successful open, a failed open gives null plus a problem message, and SystemLoadArmLibrary's results are unchanged.